The LV2 build of the compressor, including its editor bridge, still leans on VST 2.4 SDK types. For example, parameter indices are passed around as VstInt32, and the LV2 plugin wraps the effect in a VST template that needs a fake host callback. The LV2 side should build and work without the VST SDK's vocabulary. Parameter indices should be ordinary fixed-width integers, and the editor's calls for reading parameters, editing them, touch begin/end and meters should keep behaving as they do now. Keeping the VST headers out of the LV2 code matters so the LV2 target can stand on its own.

Right now Lv2EditorAccess stores parameter values, forwards edits to the host through the LV2 write function, and reports touch begin/end. Every index it handles is typed VstInt32. That covers the loops over kNumParams and over the forced-off switches, the index derived from a port in portEvent, the EditorAccess overrides (parameter, setParameterFromEditor, beginEdit, endEdit), and the private write and show helpers. The logic itself is fine. The only thing tying this file to the VST SDK is the type name.

The wider change moves the LV2 plugin from VstTemplate to OrvaneEffect. OrvaneEffect takes only the engine and no host callback, and it exposes process and meterValue. After that move, nothing on the LV2 side should need VST typedefs. The EditorAccess base interface is probably being retyped to std::int32_t alongside this, so every override has to match. Otherwise the override specifiers fail to compile, and I'll need to confirm the base signatures. VstInt32 is a 32-bit signed integer, so std::int32_t keeps the same width and signedness. Comparisons against kNumParams, array indexing and the static_cast from port minus kFirstParameter behave exactly as before. I prefer a plain std::int32_t over int or a project-specific alias because it matches the existing width exactly and needs no new name. I'll check that <cstdint> reaches this file through the header. The header declarations change in step with the definitions.

The edge cases stay as they are. portEvent still accepts only ports from kFirstParameter up to but not including kGain. parameter still returns 0.0f for an invalid index. setParameterFromEditor still ignores a bad index, writes the value, then zeroes and shows each switch that switchesForcedOff reports, and finally shows the edited index. Touch calls remain guarded by a non-null touch and a valid index.

For tests, the existing Lv2 tests switch their index loops and case tables to std::int32_t. The meter-idle test now checks OrvaneEffect::meterValue against kMeterPorts idle values. Editor-access behaviour could be pinned by checking that an editor edit writes the right port and forces the dependent switches to zero.